The goods query dialog "按条件查询" builds its own "查询"/"关闭" buttons, button row, layout and Enter chain. Several other form dialogs duplicate that same scaffolding. The query dialog should get these from one shared form-dialog base, so that it looks and behaves like its siblings and the setup exists in one place.

Today TFcxsp1 derives from QDialog. It marks itself modal and creates BitBtn1 "查询" and BitBtn2 "关闭" by hand, with object names, no auto-default and accessible names. It wires BitBtn2 to reject, stacks the form over a stretched button row, and sets up a FocusChain over Edit1, Edit2, Edit3 and ComboBox1 whose last step clicks BitBtn1. The login, shop-info, line-editor, goods-editor and name-list dialogs repeat the same pattern, so I am moving all of them onto a common FormDialog. I am not patching each copy on its own.

In the header I switch the base to FormDialog and drop the QPushButton members and their forward declaration. A comment notes that BitBtn1 and BitBtn2 still exist and come from the base. The constructor then calls setFields with the "查询" caption and connects BitBtn1 to BitBtn1Click. It hands the four fields to enterAlong, and showEvent forwards to FormDialog.

Tests should check several things. The object names BitBtn1 and BitBtn2 must still resolve. Enter must step through the fields and run the query from ComboBox1. Esc and "关闭" must still close the dialog. The dialog should probably stay modal, which needs checking in FormDialog.